When a table definition has two named indexes over the same key, table creation currently builds a separate engine index for each one. An example is the transactions table, which orders by voucher and line under two names. Every copy adds a sort to a bulk load and an update to each written row. The engine should keep one index per distinct key. Cursors opened by either name must still walk that key's order, and the stored structure must keep every index name.

Today IndexStatements goes through def.indexes and emits one CREATE INDEX per named index. It builds the column list from KeyOrder::IndexColumns and does not check whether an earlier index already produced the same list. A cursor asks the engine for a key order, not for an index by name, so a second index over identical columns only costs work: one more sort during a bulk load and one more maintenance step per written line. My fix is to remember each column string already emitted and skip any later index whose string repeats. The first name keeps the engine index. I compare the full IndexColumns output, not just the field names, because that string probably carries the options too, so keys that differ only in ordering options stay separate.

Duplicate detection must not leak into the stored structure. ReadStructure should still return every index name, which probably depends on where the structure is stored, and I still need to check that. Anything that later drops or rebuilds an index by IndexName should tolerate a missing engine index for the skipped names. I also need to check the path the bulk load takes to rebuild indexes. A test should define three indexes, two of them on No. It should then confirm that the engine holds two indexes both after CreateTable and after a large BulkLoad, that the stored index list is unchanged, and that cursors on both names give the same first row, FindKey result and last row.